The reader fuzz target judges failed reads (header, directory list, file list) through the IsDamagedBefore helper rather than looking at the error itself. That ties the fuzz checks to whatever that helper tests beyond the kind of error. The checks should say plainly that every such failure is classified as damaged input, so they keep meaning the same thing as error details or helpers change.

The harness feeds arbitrary bytes to the reader and calls readHeader, then readDirectories, then readFiles. Each time one of them returns a failing Status, it asserts IsDamagedBefore on the error, along with a structural fact after a header or file-list failure. After a header failure, the second line must not be a drive line. After a file-list failure, everything must have been consumed. The property I actually care about is narrower than that helper: the reader never reports anything except damaged input for malformed data. IsDamagedBefore probably looks at more than the classification, perhaps the message or some detail specific to a "before" file. Tying the fuzzer to that makes it brittle and blurs what it proves.

So at all three sites I compare error().kind against ErrorKind::Damaged directly. I leave the accompanying structural checks and the early returns exactly as they are. I should check whether anything else still uses IsDamagedBefore. If nothing does, it can probably go. I also need to confirm that every damaged path in the reader sets kind to Damaged, not just some message, or the fuzzer will start flagging legitimate rejections.